The beam search copies a state for every successor it explores, then discards most of them. That wastes time and memory on candidates the beam never keeps. The search should price each possible successor without building it, and build only the successors that survive the beam cut.

The header describes a state as a candidate program plus the map from needed graph values to the tensors that carry them, along with the memory sweep behind its summaries. As the comment reads now, states are copied whenever the search branches. The copies are cheap only in part: values, steps and lowered programs are shared. But the map and the sweep state probably still get duplicated for every branch, including the many the beam later drops. So the work goes to successors that are never kept.

The fix I want is to price a successor from its parent and the steps it would add, then build, meaning copy the parent and bring its summaries up to date, only for the successors the beam keeps. The pricing has to give the same summaries that building would, or beam order changes silently. That needs a test comparing the priced cost with the built state's summaries for each successor kind, and a check that the beam's results are unchanged. The header comment needs rewording to match, and the search loop and the state interface still need a look.